When the read-only view shows a document from a given item onward, tables inside page cells are sized twice. One pass guesses each table's width from a separate, empty model of the page before Qt lays the new content out. Then the normal fit runs anyway. That duplicate path is extra code and extra layout work, and its guesses may not match the real layout. I want appended or rewritten content to get its table widths from the single post-layout fit alone. Results should stay the same as a full format of the document.

Today `ShowDocumentFrom` wraps `RewriteRichDocumentTail` and `PresizeTablesInPages` in one edit block on `document()`. `PresizeTablesInPages` collects the page tables through `CollectPageTables` and asks a `TCellRooms` helper how wide each table's page cell is. The helper builds a throwaway `QTextDocument` that copies the margin, default font and root frame format. Into it it inserts a one-row copy of the page table with the same table and cell formats, minus the `rfp*` properties. It puts a 100% wide table into the chosen column, sets the page width, and reads `frameBoundingRect` of that inner table. Results are cached per format, column and cell formats. Each table then gets `GiveWidth(table, room - wants, ...)` when its wanted width fits within the room plus 0.5. Afterwards `FitTables(false)` runs regardless.

So there are two sources of truth for the same number. The header comment for the presize step says its whole point is that the later fit "finds nothing to change" and that Qt lays the document out once. That only holds if the probe agrees with the real layout. The probe models the page from an empty cell and copied formats only, so it is an estimate of what `SizeTablesInPages` measures directly. Any difference probably means the fit corrects it anyway. In that case the presize pass is pure cost: one probe document and layout per distinct page shape, plus a mutation of the document. Tables wider than the cell are already left to the fit.

I could try to make the probe more faithful, copying more of the page or its row. But that grows a second layout model that must track the first forever. Dropping it keeps sizing in one place, `SizeTablesInPages` via the fit, which already measures "all from one layout per width". I accept a possibly extra layout pass in exchange for one code path.

Concretely, I delete `TCellRooms`, `PresizeTablesInPages` and its declaration and comment in the header. `ShowDocumentFrom` then calls `RewriteRichDocumentTail` directly, followed by `FitTables(false)`. The explicit edit block existed to bundle the rewrite and the presize together. With one call left it has no purpose in this spot. I still need to check whether `RewriteRichDocumentTail` groups its own edits or whether anything relies on the outer block, such as undo or a single `contentsChange`. `GiveWidth` and `CollectPageTables` stay, since `SizeTablesInPages` probably uses them. I will confirm that neither becomes unused in the anonymous namespace, which would draw a warning. I will also grep for any other callers of `PresizeTablesInPages`.

Edge cases are now carried by the fit alone. These include a zero or negative page width, which the presize step skipped early, and documents with no page tables. Others are tables whose first position is not in a valid cell, percentage versus fixed widths, and pixel tables wider than their cell. The `FFit` record of changed tables must still end up correct after a partial rewrite, including when `AForgetRows` trims `FTableRows`. The later pass that rewrites wrapped one-line rows as tables must be unaffected.

A test should append content with tables in page cells through `ShowDocumentFrom`. It should assert that their widths match what a full format of the same document yields, for both percentage and fixed widths, and for a fixed table wider than its cell. It should also check that a second fit reports no further changes and that the rows logic still converges.